If another process takes the INI profile's lock file and never releases it, every settings read and write in our program blocks forever. Accesses should wait only a bounded time for that lock. Reads should then go on, and an unsaved change should be reported to the user once.

Today ProfileFileLock takes only the profile path and waits on the advisory lock file with no limit. The readText helper and INICLASS::change both build one while holding mutex_, so one foreign process that keeps the lock stalls INIT, fetch, update and KILL indefinitely. I want the constructor to take a wait duration, with the INICLASS default of three seconds and a setter so tests can shorten it. The lock object will also report whether the wait ran out, so callers can decide what to do. A read can proceed unlocked because a change replaces the file whole. A change must be given up and reported as Locked, apart from plain failure.

Once one wait has timed out, later accesses should not each stall for the full wait again. So the lock tries once, without waiting, until it has been had again. That state probably has to live at file scope in the implementation, which still needs a look. The user message belongs in save, after change returns, because the presenter blocks and must not run under the mutex. Tests should pin down that a held lock makes change return Locked within the wait, that reads still return text, and that the message appears only once.